Tests across the TCP/IP suite each write their own try/catch block to capture the message an ETcpIpError carries. Some are inline in a test and some are per-fixture helpers that differ slightly. That makes the tests noisy and inconsistent. One shared way to ask "what did this call raise?" is wanted, and the stream seam test should use it too.

The stream seam test sets `layer->failure` to a known sentence and calls `client.ReadLine(line)`. It catches ETcpIpError itself, storing `e.Message` in a local that starts as "(nothing)", and then compares that local with the sentence. The same pattern appears elsewhere as well. The FTP fixture has a `Raised(fn)` member tied to ETcpIpError, the POP3 fixture has one templated on the exception but hard-wired to `Login()`, and the time test uses a try with FAIL(). I want one helper under support that takes the exception type as a template argument and a callable. It should return the message, or "(nothing)" when nothing is thrown, so that a call that silently succeeds still fails the comparison.

In this file that means including the shared header and collapsing the block into one EXPECT_EQ on `testsupport::Raised<ETcpIpError>`. The follow-up checks that the client is no longer Connected and not LoggedIn stay exactly as they are. The assertion itself does not change: the message must equal the layer's failure text word for word.